Every keystroke repaints the whole typing box: it refills the box, redraws its frame and lays out the whole typed line again, even though only the area around the caret changes. This is wasteful, particularly with long lines and large fonts. A keystroke should repaint only what it changes. The canvas must still match a full redraw pixel for pixel, including kerned pairs, ligatures, wrong-key marks, lines wider than the box, and fonts taller than the box.

Today `DrawExercise` fills `typingBox`, draws the 3D frame and then draws the whole typed text, or the text up to the position followed by `DrawWrongKey`. It also writes a mark X back into the engine through `SetMarkX`. Since that value exists only after a redraw, error marks are pixel offsets that depend on drawing. I plan to store marks as positions in the line and compute X when drawing. Then the view can repaint only the columns between where the caret last stood and just past the next character, widened by a margin for overhang.

Repainting only those columns is risky. Kerning and ligatures (AV, To, fi, ffl) can change pixels on either side of a character boundary. A line wider than the box gets clipped, and its background covers the box's right frame. So whenever the changed columns reach the box's right edge, or the clipping changes, I fall back to a full draw. If the caret is past the window edge, nothing visible changes.

The test needs to pin down that, after every keystroke, the partially updated canvas equals the canvas from `DrawExercise(true)`. I will send a wrong key and then the right key at each position but the last. I will cover a line with kerned pairs, ligatures and a CP1252 character, and a 70-W line that overflows. Marks go on at size 120 and off at 260, where the font is taller than the box. The comparison leaves out the rightmost 50 pixels, because only the caret may trail there. Keys go through `ui::FromCp1252`. The engine tests also need updating so that marks expect positions.